The toy has no way to launch itself when I sign in to Windows. Today the creature's right-click menu offers only the plugin list, sleep or wake, About and Exit, so anyone who wants the pillow on their desktop each morning has to set that up by hand. I'd like a "Start with Windows" entry in that menu that can be turned on and off. It should show a check mark while it is on. When on, the next sign-in should start this same toy from the folder it normally runs in. Turning it off should undo that.

Right now the creature's menu is built with Plugins, the note that a change takes effect at the next start, "Go to sleep" or the wake entry, a separator, "About Pillowmoor Toy" and "Exit". Nothing in the toy knows about starting with the user's session. I want one new checkable entry just before the separator. It should report whether the toy will start with Windows, and choosing it should flip that state. The window's command handler only needs one more case, which sets the opposite of the current state.

I plan to do this with a shortcut in the user's Startup folder and not a Run value in the registry. A shortcut carries a working folder as well as a target. That matters here because the toy is probably launched from a folder that holds its plugin tree, and it likely resolves plugins relative to where it runs. A shortcut whose target is PillowmoorToy.exe in the program folder, and whose working folder is the folder the toy currently runs from, reproduces a normal start. The state is also just "does the shortcut exist". Both the menu check and the toggle ask that question fresh each time and keep no cached flag. If the user deletes the shortcut by hand, the menu still tells the truth at its next opening.

The pieces I need live in their own small header next to the menu code. One answers whether the toy starts with Windows, one sets it, one gives the shortcut's path, and one gives the program folder. Both the menu builder and the window include that header. Writing and reading the link goes through the shell's IShellLinkW and IPersistFile, so COM has to be initialised on whatever thread does it.

On testing, the menu-reader plugin currently traces item text only, so it cannot tell whether an entry is checked. I'll have it append " (checked)" when the item's state has MF_CHECKED. The existing test that lists the whole menu then expects "Start with Windows" between the sleep entry and About. A new test deletes any leftover shortcut and starts the toy. It then toggles twice, on and then off. Each time it waits for the state to match, opens the menu, and expects exactly one entry with the right checked or unchecked text. While the entry is on, it reads the shortcut back through COM. It checks that the target is PillowmoorToy.exe in the program folder and that the working folder equals the plugin folder without its trailing separator. It deletes the shortcut again at the end, so a failed run does not leave the developer's machine starting the toy at sign-in.

Since this adds another full toy run to the suite, I want to fold some overlapping runs together. Exiting from the menu and closing the window end the toy the same way. One test can loop over WM_COMMAND with TOY_COMMAND_EXIT and over WM_CLOSE. It clears the trace each time and checks that the listener's release hook is seen once, that constructs match destroys, and that the library unloads last. Afterwards the stored Executes counts for the toy and for Dreams should both read "2". The separate position-restart test overlaps the drag test, which already checks the stored Left and Top. The drag test can simply exit, start again with no plugins and check that the creature appears where it was dropped.

One edge to keep in mind is that the shortcut path is per user and real. These tests touch the actual Startup folder, which is why I clean up before and after and do not rely on the earlier state.